Translating large SQL Server statements to SQLite is too slow. A statement such as a COUNT whose IN list holds a few thousand small subqueries should translate and run within the time budget the dialect tests allow. Part of the cost is that deciding whether a token is a clause keyword, or a word that never begins an operand, compares it against every entry of a word list, one case-insensitive comparison at a time, and these checks run for many tokens across many rules. Recognition must keep working exactly as before: case-insensitive, and only for identifier tokens.

Today `EsClave` walks a static array of 22 clause words and calls `Token::Es` on each. `NoEsOperando` first calls `EsClave` and then walks a second array of about fifty words the same way. A token that is not a keyword therefore costs about seventy failed comparisons each time one of these is asked. They are asked from many translation passes, often once per token, so for a statement with thousands of subqueries this becomes a steady per-token cost multiplied across rules. `Token::Es` itself is getting an ASCII fast path elsewhere, but a linear scan over the lists is still the wrong shape.

I want one lookup per token. I'll add a small `Palabras` type built from an initializer list of C strings into an internal set. Its `Tiene` method normalises the token's text once to an upper-case ASCII key and asks the set. Both keyword tables become static `Palabras` objects with the same words as now, and `NoEsOperando` becomes `EsClave(k) || kPalabras.Tiene(k)`. I could merge both lists into one set for `NoEsOperando`. Keeping `EsClave` as its own set keeps the two meanings separate, and the extra lookup costs little. A single regex or a switch on the first letter would also be faster than the scan, but a set of strings keeps the lists readable and easy to edit.

`Tiene` must match `Es` exactly. Any token that is not `C::Identificador` is rejected first, so quoted text such as 'WHERE' is still not a keyword. Text longer than 24 characters returns false before any string is built. The longest listed words are ten letters, so this only saves work. A character at or above 0x80 rejects the token at once, since none of the words have such characters. The rewritten `Es` is also ASCII-only, so I'm not dropping any match that the current comparison path would still make. Only a–z are folded to upper case. Digits and underscores pass through unchanged, so "ON_X" or "ORDER1" builds a key that is not in the set. The table words are written in upper case, so no folding is needed when the set is built.

The class has to be declared where `Token` and `C` are visible, probably the header that declares `EsClave`. Its set member needs the matching include, and I still need to check which header this file uses for that. The statics are function-local, so initialisation is thread-safe and happens on first use. Any other list in the project that is scanned with `Es` in a loop could use the same type later, but I won't chase those now.

Tests should confirm that keywords are still recognised in any case ("where", "Join", "nocase"). They should also confirm that near-misses and longer identifiers are not recognised, and that a string literal holding a keyword is not treated as one. The existing dialect test with 1500 CONVERT/ISNULL/CAST terms is gaining a 3000-subquery IN list, and together they must finish under its 3000 ms bound with a count of 0. That test is the guard against this cost coming back.